The wizard pages refer to their controls by bare string literals such as "NextBtn", "ModifyOp" and "Label6". The same names are repeated across the start page, the device pages, the serial page and the tests. If one copy is mistyped, nothing catches it at build time. The page then registers one name while a lookup or test asks for another, and the mismatch only appears at run time. The control names should be defined in one place and shared by every page and test, so that a misspelling fails to compile instead of silently missing a control.

Right now StartPage's constructor registers its controls with literal strings: Label2 through Label6, the three option buttons NewOp, ModifyOp and BrowseOp, and the NextBtn, VersionBtn, DebugBtn, CancelBtn and DownloadBtn buttons. DownloadBtn is registered hidden. Next() then checks Chosen("ModifyOp") and Chosen("BrowseOp") with literals again. The same spellings reappear in DevicePage, SingleDevicePage, DeviceListPage, the serial page's kCaptioned table and the page tests. Each copy is an independent chance to drift. A typo in Next() would quietly make the ModifyOp branch unreachable, and the wizard would fall through to kPageConnection.

The fix is to collect the names in one shared header, ui/control_ids.h, as named constants in a names namespace. Every site then refers to names::X instead of a literal. A misspelled identifier is a compile error, while a misspelled string is not. I could have given each page its own local constants, but that still duplicates the buttons most pages share, such as NextBtn and CancelBtn. An enum would also work, but the controls container and the views are keyed by strings, so it would need a conversion layer. Plain string constants keep the current keying untouched. Other code probably depends on the exact strings, since the views build controls by these names, so each constant's value has to equal today's literal exactly.

The constants have to be usable where literals are used now. That includes the const char* initializer list in DevicePage, the constexpr kCaptioned array in the serial page, and the test's row initializers. So they should be constexpr const char* or something convertible to it. Registration order and visibility must not change: NewOp stays checked, DownloadBtn stays hidden, and the Next() branching keeps the same precedence. Other pages and the tests need the same conversion and must include the new header. In the test, a local vector called names would shadow the namespace, so it needs renaming, to registered.

No behaviour should change, so the existing tests are what pin it down. EveryPageRegistersTheControlsItsViewBuilds should still find each shown control visible and each hidden one registered but invisible. TextsJoinTheDriversWords should still resolve Label6 on the start page to the device type name followed by the full stop. Any remaining literal that disagrees with a constant would show up there as a failed lookup.